A few budget tests in the SIP server suite are weaker or more brittle than they should be. The admission table checks the same case twice under two names. When a case fails, it reports the share as a raw enum value that is hard to read. The known-peer test sends a small OPTIONS from the stranger but a large MESSAGE from the known peer, so it never shows that the same request gets different treatment. The upper bound on what a finished transaction is charged is too tight for string capacity slack. The tests should be sharper and stable.

The table-driven admission test builds a `SipServerBudget` of 1000 bytes with 600 reserved, holds some bytes, and compares the expected `Share` against `budget.admits(...)` with `EXPECT_EQ`. Two things bother me. First, "a stranger never in the known peers' share" has exactly the same held set, source, size, known flag and expected result as "past the total": `{{1, 450}, {2, 450}}`, source 3, 101 bytes, not known, `none`. It adds nothing, and its name suggests a check it does not make. I will drop it rather than try to turn it into something new. Second, when a `Share` comparison fails, the failure message probably shows an opaque value for the enum class. A small local lambda that maps `none`, `common` and `reserved` to strings, used with `EXPECT_STREQ`, makes failures name the share directly. I keep the lambda inside the test so it doesn't turn into an API anyone depends on.

The lambda only has to cover the three values the test uses. Anything that isn't `none` or `common` prints as "reserved". That is fine as long as the enum has only these three values, and the constants declared at the top of the test suggest it does.

In `AKnownPeerIsTakenWhenStrangersOnManyAddressesFillTheirRoom`, strangers fill their room first. The test then sends a zero-padding MESSAGE from the known peer and answers it. Next it sends a separate 60000-padding "k2" that it checks but never answers. Finally it sends a zero-padding OPTIONS from a fresh stranger address and expects a 503. The point of the test is that under the same pressure the known peer gets in and a stranger does not. Comparing a big MESSAGE from one against a tiny OPTIONS from the other muddles that. A small request refused to a stranger doesn't show the reserved share doing any work for big requests. I will make the known peer's single request a 60000-padding MESSAGE, answer it with 200 as before, and send the same 60000-padding MESSAGE from the fresh address, expecting no event and a 503. That drops the unanswered "k2", which was probably left holding budget for the rest of the test for no reason. A comment will state the like-for-like intent.

An edge case is whether the known peer's big request still fits in the reserved share after the strangers have filled theirs. The table case "a known peer past the total" says the reserved share admits even when the common room is full, so it should. The existing `EXPECT_LE(ctx.held_bytes(), sip_server_budget)` still runs before this part of the test.

In `AFinishedTransactionIsChargedWhatItsRecordKeeps`, the difference in charged bytes between long and short ids must fall between 10 and 14 times the pad. The lower bound follows the listed copies of the id. The upper bound, though, ignores that strings grown by appending usually reserve capacity beyond their length. The charge probably measures what is allocated rather than the logical length, so slack can push the difference past 14 pads without any real over-charging. I will widen the upper bound to 16 pads and say why in the comment. The lower bound of 10 stays, so missing a copy would still fail.

All the changes live in the tests. The test should still pin down three things: each admission case yields the named share, a same-size request is taken from a known peer and refused to a stranger, and the record charge stays within a bounded multiple of the id length.